Building the word-search lookup tables for a module's word index is too expensive. It allocates a folded copy of every word and a hash map of folded forms. A separate substring blob is built later. A program that searches a module only once or twice spends more time building these tables than the tables ever save. I want the tables to cost much less time and memory to build, and to be built only once repeated searching makes them pay off. Every query kind must return exactly the same matches as the plain walk over the word list.

Today the TSearchWordIndex constructor does a lot of work per word. It calls AnsiLowerCase on each word into its own string in folded_, adds the word to an unordered_map keyed by that string, and sorts prefixOrder_ by comparing those strings. Suffix queries later build a second vector of reversed strings. Contains queries build raw and folded blobs, with their own start and word-number arrays, on first use. That is one or two heap strings per word, a hash node per distinct folded form, and a second copy of all the text for substring search.

The cost comes from having many small strings. I can keep one raw blob in which every word follows a 0 byte, plus starts_ recording where word i begins. The folded blob then comes from a single AnsiLowerCase call over the whole raw blob. A Key(blob, i) view over starts_[i] and the word's length replaces folded_[i]. This only holds if folding keeps every byte's position and leaves the 0 separators alone, so I need to confirm that AnsiLowerCase maps byte for byte. Key takes the length from the raw word, so any change in length would break every lookup. Unlike the old blob, empty words also get a separator and a start, so that starts_ is indexed directly by word number and blobWords_ is no longer needed.

The hash map mainly served Exact and the exact half of stem lookups. I could keep it, but a sorted order already exists, so an exact match is just the sorted range whose key equals the text. I give AddSortedRange a whole flag that stops the walk at the first key that is not equal, instead of the first key that does not start with the prefix. For suffixes, I copy the folded blob and reverse each word's span in place, then sort by those keys, which removes the vector of reversed strings.

AddContains becomes const and no longer needs a lazy build. A needle without a 0 byte can never span a separator, so a hit at position at belongs to word upper_bound(starts_, at) minus one. The search then resumes after that word's end, so each word is reported only once. Because the blob now contains empty words, an empty needle would match at their starts. I therefore handle the empty needle separately and return sortedWords_, which holds the non-empty words just as the old code did. Stems are now collected by walking sortedWords_, which visits words in folded order. I sort each stem list afterwards so the lists come out in word-list order, as the plain walk meets them. std::sort is not stable, so an Exact range with several case variants no longer arrives in word-list order as the old byFolded_ lists did. I still need to check whether whatever consumes those candidates depends on that order.

Cheaper tables are only part of the fix. In the module, SearchIndexFor should count look-ups per index and create the tables on the third one, leaving the first two to the plain walk. The header comment on SetSearchAcceleration has to say this. The benchmark must warm up with three searches so that it measures a run with tables in place.

A test should compare results with acceleration on and off, and across the first three searches of one module, for every query kind. The word lists should include empty words, words that differ only in case, words containing "?", a Contains needle that falls at the very end of a word, an empty Contains needle, and a needle containing a 0 byte. It should also check that stem candidates match the plain walk's order.